The I/O item classifier leaves two common kinds of list item poorly described. Any array section with a colon in its subscripts gets an unknown element count, even one with plain constant bounds like a(2:6:2) or a(:) on a one-dimensional array. A complex literal such as (1.0, 2.0) in an output list is typed as a general expression rather than a complex value. The format checker now follows a READ through its edits to the point where it reaches a character constant, so it needs these counts and types. Known extents should be counted exactly, and complex literals should be typed as complex, with a kind taken from their real parts.

Today Section finds the name's declaration. If the name is an array and a colon appears anywhere inside its first parenthesised subscript list, it returns a count of -1. Otherwise the count is 1. So a(3) and a substring of a scalar give one item, and every section, however plain, is unknown. Items that fall to the default shape go to ExpressionType. A parenthesised pair of literals, (re, im), is treated like any other expression, so the matcher never sees a complex item that it should split across two data edits.

This matters more now that the READ_INTO_CONSTANT check has moved into the matcher. A READ stops at the first character constant edit it passes, either before an item's field or after the last item. Finish now gets the number of items and whether the run stopped. An unknown count leaves the transfer incomplete and the record count at -1. A complex item typed wrongly consumes one field where the run time takes two. With better counts and types here, the matcher can name the item and the constant edit involved.

For sections I want to split the subscript list at top-level commas and skip nested parentheses, so a comma inside a function call does not start a new subscript. The count is the product of the per-subscript extents, combined through Times. I expect Times to carry -1 through, but I still need to check that. A subscript with no colon selects 1. A triplet's extent is (to − from + step) / step, floored at 0, so a(5:1) gives 0 and a(2:6:2) gives 3. Bounds are resolved through m_decl.IntegerValue so named constants still count. A missing step means 1. A zero step, an unresolved bound, or an overflow in the subtraction or addition gives -1. A bare ":" is known only when it is the sole subscript, in which case it takes the declaration's nElements. For a multi-dimensional array I don't know each dimension's extent, so ":" there stays -1. An open-ended triplet such as a(2:) has an empty bound and should come out -1 through IntegerValue. I still need to confirm that IntegerValue rejects an empty string. Non-arrays, and names with no parenthesis after them, keep the count of 1.

I considered leaving the count unknown and letting the matcher guess, but the matcher's reasoning about where a READ stops depends on knowing when items run out. Computing the count here, next to the declarations, is simpler.

For complex literals I only want a strict shape. It is an open parenthesis, an optionally signed integer or real, a comma, another optionally signed integer or real, and a close parenthesis that is the last token. Anything else, like (x, 2.0), still goes to ExpressionType. The kind is the larger of the real parts' kinds from ConstantType. If both parts are integers the kind stays 0, which I take to mean the default.

Tests should pin down these cases. a(2:6:2) gives 3 and a(5:1) gives 0. a(:) on a 1-D array gives its element count. a(:,1) on a 2-D array stays unknown, and so does a(1:n) with a non-constant n. A two-subscript section with constant bounds gives the product of its extents. A scalar substring gives 1. (1.0d0, 2) is complex with the double kind, (1, 2) is complex with kind 0, and (1.0, x) stays an expression. There should also be a READ whose known section count runs it into a string edit after its last item, so the constant finding shows up there.